The "Автоответчик" coming-soon card and the settings section on this screen are drawn with their own one-off code. The screen carries private helpers for centring a line and for wrapping and centring a paragraph, and it paints the "Скоро" badge by hand. Other screens are moving onto the shared UI kit for frames, text styles and centring, so this one now looks and behaves differently from them and duplicates logic that is kept elsewhere. Bring this screen onto the same shared building blocks, keeping its current look: the same sizes, colours, radii, padding and centring.

Today `coming_soon` centres everything by hand. The local `centred_text` measures a line with `panels::text_size`, shifts the cursor X by half the leftover width (clamped at zero) and draws with `panels::text`. `centred_wrapped` fetches the font and returns early if there is none. It breaks the paragraph with `CalcWordWrapPositionA`, forces one byte of progress when the wrap position does not move, trims trailing spaces, skips leading spaces and centres each line. The card itself is a `panels::begin_card` with fill `kCard`, a 1-wide `kCardBorder`, radius 18 and padding (40, 34), centred the same way. The "Скоро" badge is a `Dummy` of text size plus (24, 8), a pill filled with `kSelected` at radius 999, and `text_in` in `kAccent`.

The sibling screens already go through the kit: `kit::centre_next`, `kit::label`/`kit::text_size` with a `TextStyle`, and `kit::Frame` for filled, bordered, padded regions. This screen is out of step with them, and its two helpers repeat work the kit already does. I want it expressed in those same terms so that there is one way to centre, style text and draw a card.

`centred_text` shrinks to a tiny `centred_label`: `centre_next` with the measured width, then `label`. I keep a local wrapper only because it is called twice. The wrapping loop goes away in favour of `kit::centred_wrapped_text`, still capped at `min(kSoonWidth, avail)`. The card becomes a `kit::Frame` with the same fill, border, radius 18, and padding 40 left and right, 34 top and bottom, with an explicit width of `card_width`, centred beforehand with `centre_next(card_width)`. The badge becomes a nested `Frame` filled with `kSelected`, radius 999, no border, and padding 12 on the sides and 4 above and below. That reproduces the old text-plus-(24, 8) box, and I centre it with `centre_next(soon_size.x + 24)`. I scope the badge in its own block so its frame closes before the spacing `Dummy`. The outer card I close explicitly with `end()` after popping the zero `ItemSpacing`, which keeps the same push/pop order as before.

`settings_section` gets the same treatment: a title via `label`, and a `Frame` with radius 16, padding 22 by 20 and `kFullWidth`. I drop the `PushItemWidth(-FLT_MIN)`/`PopItemWidth` pair, which assumes the full-width frame, or `settings_page` itself, already makes the controls stretch. I still need to confirm that against `Frame`'s implementation before relying on it. If it does not, the inputs would shrink to the default width.

Edge cases. The old wrapper bailed silently when the font was missing, so I should check what the kit helper does in that case. Lines break on spaces and trailing spaces are trimmed. Because the forced progress in the old loop advanced a single byte, I should check that the kit version never splits a multibyte Cyrillic character on a very narrow width. Centring must still clamp at zero when the region is narrower than the content, so that nothing is pushed left off the frame. The 40-point emoji has to keep measuring and centring like any other text.

To pin this down, I would check the new card against the old one: the badge box is exactly the text size plus (24, 8) and horizontally centred, every wrapped line is centred with no trailing-space offset, and the card sits centred at `min(kSoonWidth + 80, avail)` wide. For settings, the card should span the full region and its inputs should still fill the card's width.